When a project file that is truncated inside a ring, or has a ring whose checksum does not match, is opened, the project check reports nothing about it. The user sees a clean project and may download it, which wipes the unread ring in the controller or loads altered data. The check should report such file damage as an error naming the ring. The report should disappear once the rings are set anew or the file is saved whole.

Right now `run(const RingModel &)` only gathers ring views from the projects and the program stores, then checks them. Whatever the file loader noticed is dropped. A ring that was cut short is simply not loaded. A ring whose CRC failed is loaded as if it were fine. The file reader now records this in a `FileDamage` held on the model, so the check only has to turn it into findings. I'll add a small `checkFileDamage` that emits one `FileChecksum` finding per ring in `checksumRings`, and a `FileCutRing` finding when `cutRing >= 0`. Each finding sets `place.ring` to the 0-based index and prints the ring number plus one. The cut message also gives the byte count against `RingRecordSize`.

I put these findings ahead of the rest, not after. The file's trustworthiness matters more than what the check finds in content that may be wrong. The span overload stays pure and knows nothing of files. The damage has to be forgotten by `setRingCount` and by save, and those live in other files. A test should build a file that is cut inside ring 2 and one with a changed byte in ring 2's programs. It should expect the matching kind first, as an error at ring index 1, with "кольца 2" in the message. It should also confirm the finding goes away after `setRingCount` and after saving. Both kinds must also count as covered in the every-kind test.